PDF417 symbols whose rows are printed with thin white lines between them (for example, rows 3 px high separated by 1 px light lines) are not decoded. The reader should recover them through its enlarged-copy retries so that such printouts read like normal PDF417.

Today, when the first pass finds nothing, RetryEnlarged walks RetrySteps: enlarged copies of the whole image and, when the image has a frame, of its content box. Each copy is built by MakeRetryImage with only a RetryScale, and the pad is always kRetryPad. None of these copies removes the light one-pixel lines, so the row structure stays broken. I want one more step: the whole image at its own size with those lines closed, where each pixel takes the darkest value of itself and the pixels scale.y above and below. That step also needs no quiet-zone frame (pad 0), because detection weighs the dark share of the symbol's tiles.

A scale alone cannot carry "close gaps" or "no pad," so MakeRetryImage should take the whole RetryStep. That means this call site and the call in the other RetryEnlarged both pass step instead of step.scale. The gap fill has to read from a saved copy of the image area, not from pixels it has already darkened. It should also poll for cancellation on each row. The test should render zint PDF417 rows that are 3 modules high, with a white row between them, and expect "WHITE GAPS".